When the volume list is read, the partition scan can record notes about how it found the list, for instance when it had to fall back or partly recover. These notes never reach the user, because listing volumes and picking a volume both drop them. Users should see them as warnings on stderr, so they know how far to trust the list they get.

Right now `listVolumes` returns `scan.volumes` and nothing else. Whatever the `Partition` scan put into `scan.notes` is lost. So `listSourceVolumes` and `pickVolume` have nothing to report beyond the records. I want `listVolumes` to return the volumes and the notes together, in a small struct. I prefer that over an out-parameter or a separate getter because every caller already handles the optional result, and a struct keeps the nullopt meaning unchanged: nothing could be read. `chooseVolume` moves the notes into `VolumeChoice`, so `pickVolume` gets them no matter which outcome follows. The early return taken before listing (probably an explicit custom volume) leaves the notes empty, which is right.

On the CLI side, one helper prints each note as "warning: " plus `terminalSafe(note)`. Notes may carry text read from the disk, so they go through `terminalSafe`. The helper runs after `progress.clear()` so the warnings don't mix with the progress line. When the list is unreadable, only the existing message prints. Other callers of `listVolumes` still need a look. A test should check that notes reach stderr for both listing and picking, and that sources with no notes print no warnings.